The solver is slow, and it explores the same ground again and again. For every click it tries, it builds a full position and its string key just to find out whether anything changed or was seen before. Also, tables that differ only in which interchangeable pile holds which cards count as different positions. I want the search to tell positions apart and spot repeats cheaply, and to treat such swaps as one position.

Right now SolverTable::Collect captures the whole TablePosition and compares its Key() string with fromKey. It does this twice for every click that changes the table, once before settling and once after. Most clicks do nothing, so nearly all of that capturing is wasted. Deduplication against positions already searched also works on the full key, so a table where two equivalent piles (per Equivalence.h) have swapped contents looks new. I'll declare a digest computed straight from the piles, with no position built. It carries an `exact` value, meant to separate any tables Key() separates, and a `canonical` value that sorts grouped piles' contents so their order doesn't count. I'll also declare a cheaper QuickMark that covers the history, counts, top cards, looks, places and counters, so a do-nothing click can be rejected before any digest is computed.

Collect will then drop a move when the exact digest equals the start position's digest, or when the caller's isNew rejects the canonical digest. Wins always go through. One edge case: the group vector may be shorter than the piles vector, and missing entries count as -1. Tests should check three things: the exact digest changes wherever Key() does, swapping the contents of grouped piles leaves the canonical digest unchanged, and with mergeSwaps off the canonical digest behaves like the exact one.